The desktop dialog never gathers this machine's codec inventory. Analyses that run with codec info on cannot get an inventory from the dialog, and the render test cannot classify what it finds against the installed codecs. Gathering can be slow, so the dialog should start it early, keep the UI responsive, and show any warnings the gathering produces. If it times out, codec interaction should switch off and stay off in the saved settings. Shutting the dialog must not leave the render test's thread using an inventory that is already gone. The command-line tool is getting the same behaviour.

Today `UseDatabase` only stores the database and builds `DriverOptions` with `useCodecInfo` and the database names. The driver has no way to obtain an inventory. `BuildRenderPanel` gives `CRenderControls` a playback factory but no inventory. `RefreshTick` only ticks the render controls and re-renders. The destructor is defaulted. That matters once the dialog owns an inventory: `renderControls_` is a raw pointer created with `this` as parent, so Qt probably deletes it only after the dialog's own members are destroyed. A render test thread still running at that point could outlive the inventory.

I'll give the dialog an inventory service and create it the first time `UseDatabase` runs. I won't recreate it on later calls, because a callback that `BuildRenderPanel` sets up calls `UseDatabase` again with the same database. The GUID naming callback reads `database_` each time it is called, not a captured reference, so it follows whatever database is current and returns false when there is none. The cache key gets the database file's stamp, so a changed database means the cache is not reused. The driver's `waitForInventory` callback waits, drains messages through `Messages()` so unattended runs report them the same way, and returns the published inventory. If the wait turns codec info off, I clear `prefs_.useCodecInfo` and save. The command-line tool does the same but calls `Save(false)`, so I'll check what that argument means before settling on `true` here.

The render test has a different need. It should always wait, with the forced flag, on a local `on` that starts true, because it classifies against the inventory no matter what. `RefreshTick` drives the background work: `PreloadTick` gets the preload and use-codec-info preferences, then `Tick`, then pending messages are shown as warnings. It runs before `renderControls_->Tick()`, so the render controls see a fresh state. `inventory_` must exist before the first tick, so I'll confirm the constructor calls `UseDatabase` before the timer starts. The destructor deletes `renderControls_` explicitly and nulls it, so the test thread ends before the inventory is torn down.

Elsewhere, `DriverOptions` needs the `waitForInventory` member and the render callbacks need an `inventory` member. The CLI test now wires a real service without a cache, and `RunContext` gains a field. Tests should pin down three things. A timed-out wait clears and saves the preference. Gathering messages reach the message box. Destroying the dialog during a render test does not touch a freed inventory.